The colour picker popup holds a raw pointer to the button that opened it and keeps calling through it: it sends live colour updates as the hot cell changes, sends the final OK or cancel report, and reads the button's rectangle during layout. If the button is destroyed while the popup is still open, for example because its dialog closes or the colour dialog is running, those calls go through a dangling object. Reports to a button that no longer exists should simply go nowhere, and the popup should neither crash nor touch freed memory.

Today CColourPopup stores m_pButton, a CColorButton pointer, and leans on it in four places. Create uses m_pButton->m_hWnd as the parent. LayoutWindow calls m_pButton->GetWindowRect() to find the work area and the button height for FitPopupToArea. SetHotCell sends WMU_COLOUR_CHANGE and FinishSelection sends WMU_COLOUR_OK or WMU_COLOUR_CANCEL through m_pButton->SendMessage. The popup lives on its own: it sets m_bOwnsItself and destroys itself from FinishSelection. The button and the popup therefore have separate lifetimes. FinishSelection can also run from a deactivation while the colour dialog is open, and the comment about m_bDialogOpen already notes that. That is exactly the window in which the owner can go away. Once it does, every call through m_pButton dereferences freed memory.

The cleanest fix is to store only what the popup needs, which is the button's HWND, taken once in the constructor from pButton->m_hWnd. Every remaining use can be expressed against the handle with the raw API. The parent in CreateEx takes m_hButton directly. Layout uses ::GetWindowRect(m_hButton, &rcButton). The reports use ::SendMessageA(m_hButton, ...). The Win32 calls validate the handle themselves. If the window is gone, SendMessage fails and returns nothing useful, and GetWindowRect fails. A report to a dead button then quietly does nothing, which is the behaviour I want. I could instead have the button notify the popup on destruction, or hold a weak reference, but that couples the two classes more tightly and spreads the bookkeeping across both. The handle needs no cooperation from the button.

A few edge cases need attention. If ::GetWindowRect fails, rcButton stays zero-initialised, so I declare it with {} so that FitPopupToArea gets a defined empty rectangle instead of garbage. Layout normally runs while the button is still alive, so this matters mainly for robustness. Handle reuse is a theoretical concern, but it is far milder than a dangling pointer. The constructor still dereferences pButton once, so Open must still be called with a live button. The header member changes from CColorButton* to HWND, with a comment explaining the intent. I should also grep for any other m_pButton use in this class.

A test should open the popup, destroy the button window while the popup is open, and then drive a hot-cell change and a finish. The test should confirm there is no crash and no message delivery. A normal-path test should confirm that WMU_COLOUR_CHANGE, WMU_COLOUR_OK and WMU_COLOUR_CANCEL still reach a live button with the right colour values.